Number conversions return heap-allocated strings of any length, and the real parser accepts texts of unbounded length by gathering digits into a growing string. Texts should hold at most 255 bytes, and a longer text should be refused as invalid at the first byte beyond the limit. Formatted numbers should come back as bounded, fixed-size texts instead of heap strings, so conversion output has a known maximum size.

Today IntegerText and FixedText return std::string. ReadRealForm appends every digit to a std::string in RealForm, and DecimalValue takes a const std::string&. Nothing caps the input, so a 4,000-digit text parses, and the fuzzer has to skip its value check for texts with more than 4000 digits. I want a limit: a text longer than kTextLimit, 255 bytes, is refused at position kTextLimit + 1 with a zero value. I declare the constant here next to ParseReal so the reader header can use it. With that bound, RealForm can keep its digits in a fixed array with a count and expose them as a string_view. DecimalValue then takes a string_view. The formatters return FieldText, which comes from field.h. Its capacity has to fit the longest FixedText output: a sign, 4933 digits, a point and 18 decimals. Integer fields cap at that width too.

Tests should check that a 255-byte text still parses, that the same text with one leading blank fails at 256, and that the widest fixed and integer texts reach FieldText::kCapacity. The fuzzer needs to check oversized inputs, and it should run the blank-shift check only on texts below the limit. Callers that treated the results as std::string probably need to build one explicitly.